A CVideo capture can be running when the caller changes its format with CaptureInit, reopens the device with Open, or simply lets the object go out of scope. In those cases the running capture has to be stopped first, before the graph is rebuilt or the source is closed. Otherwise a streaming thread can still deliver a frame into state that is being torn down. This needs a regression test in the capture test suite. The test should cover all three paths and prove that no frame arrives after destruction.

The existing Capturing tests check opening the test-pattern camera, initialising a format, starting a capture and listing devices. None of them exercises a CVideo that is still running when its configuration changes or when it dies. That is the risky case. The grabber callback counts frames through the simcam::Frames watcher, and a late callback into a destroyed or half-rebuilt object would touch freed state. I want one test that walks a single CVideo through all three transitions while frames are flowing.

The plan has four steps. First, open the test pattern, run CaptureInit at 160×120 and start, then wait for two frames. Second, call CaptureInit at 320×240 while running. It must succeed, leave IsRunning false, and report the new width through GetBitmapInfoPtr. Third, re-watch and restart, wait for more frames, then call Open again while running. It must also leave the capture stopped, and a further init and start must work. Fourth, leave the scope with the capture still running.

The destruction check can't observe the object afterwards, so I read the frame counter under its lock right after the scope ends. Then I sleep briefly and require the count to be unchanged. A brief sleep is a weak proof, but a late frame would almost surely land in that window. Each restart waits for counted() + 2 rather than an absolute number, because the count carries over across re-watches. I'm assuming that re-calling frames.watch re-registers on the new graph; that still needs a look in the simcam harness. The test uses std::this_thread and std::chrono, so this file needs the <thread> and <chrono> includes.